When the engine works out which tables a referential action can reach from a set of tables, it asks SQLite for each foreign key's action. A foreign key that belongs to a CREATE TABLE still in progress has no SQLite table yet, so its real action (cascade, set null, set default) is missed and the closure comes out too small. The closure should use the action the key was created with.

Right now `closure` walks outward from the given tables, upward to the referenced tables or downward to the referencing ones. It skips any key that is not kind "F", any table already reached, and any key whose `catalogue.action(key, event)` is NoAction. That call asks SQLite. During a CREATE TABLE that is still running, the new table's keys are in the catalogue, but SQLite has no table to report on. So the key probably reads as NoAction and the traversal stops there. The actions are already stored per constraint id in `kovra_constraint_states` by `ConstraintStates::record`. So I would add a small local helper that first tries a recorded action (through a new `recordedAction` on ConstraintStates) and falls back to the catalogue's SQLite answer.

Asking the states table first, and not changing `ConstraintCatalogue::action` itself, keeps the catalogue's SQLite-based view as it is for its other callers. The lookup needs a connection, so the catalogue exposes `db()`. Edge cases: the states table may be missing from main, the row may be missing, or the delete or update column may be NULL. Each of these should return nothing and fall through to SQLite. The stored codes 1, 2 and 3 map to Cascade, SetNull and SetDefault, and any other value maps to NoAction. A test should create a table whose cascading foreign key points at an existing table, then check that the closure includes the new table during that same statement.